The positioned message dialog with help repeats, in TmlCustomLang::MessageDlgPosHelp, the same steps as the free MessageDlgPosHelp: setting the help context, placing the form at X and Y when they are not negative, and showing it modally. The two copies could drift apart. The behaviour should stay identical and live in one place.

Today TmlCustomLang::MessageDlgPosHelp builds the form with CreateMessageDialog, sets its help context, sets the application help file when HelpFileName is not empty, sets Left when X >= 0 and Top when Y >= 0, then returns ShowModal. The free MessageDlgPosHelp does almost the same. The one real difference is the help file: it calls Form->SetHelpFile, even when HelpFileName is empty, instead of Application->SetHelpFile. I pull the shared tail into a helper, ShowMessageDialogPos, declared in the header next to MessageDlgPosHelp. It takes ownership of the unique_ptr, so the form is still freed through TFreeDeleter once the modal result comes back. Each caller keeps its own help-file step before handing over the form.

Moving SetHelpContext after the help-file step changes the call order slightly. That is probably harmless, but I should check. A test should pin down the return value, the help context, and placement with negative versus non-negative X and Y for both callers.